When a lock held by another client refuses one of the collector's statements, the rest of that tick keeps going to the database: it flushes a full queue, runs look-ups and registers welcome SMS records, and each of these waits out the lock again. A single tick can stall many times over. After the first lock refusal in a tick, work that needs the database should wait for a later tick. The affected records should stay on their element and not be lost.

Today `make_room` flushes whenever the queue lacks room, `stored_elsewhere` asks the database which rows already exist, and the welcome SMS path calls `getVlrCdr` to look up the subscriber. None of these knows that a lock wait timeout or deadlock has just happened, so each one blocks for the full lock wait again. I want one flag per tick: set it whenever a failure's errno is `ER_LOCK_WAIT_TIMEOUT` or `ER_LOCK_DEADLOCK` (in `mysql_report_failure`, in the batch's `stopped`, and after a failed look-up), and clear it when the tick starts. The clearing call still needs checking. I prefer this to shortening the wait, which would only refuse more statements. Records that need the database return `held` or `nullopt` and come back on a later tick.

The look-up inside `getVlrCdr` can meet the lock itself, so the check goes both before and after it. I also export the storage alarm code helper as `cdr_storage_alarm_code`, probably so other files can share it. The header comment on `send_sql_comm` needs to describe the new waiting. A test should simulate a lock error and then check three things: `make_room` returns false without flushing, the record is held, and a later tick flushes normally.